When saving a campaign fails partway, for example because the disk fills up, the campaign file that was already on disk can be left damaged or cut short, and a stray partial file may be left beside it. A failed save should leave the previous file byte for byte as it was, leave no other files in the folder, and report an error that names the file the user asked to save. When space frees up, saving the same campaign again should simply work. Losing a whole campaign to one failed save is not acceptable.

SaveCampaign returns an optional error carrying a path and a reason, and a null result means success. What I need to fix is how the bytes reach disk. If the save opens the target and writes into it, which is probably what happens now, a write failure partway through leaves a truncated file in place of a good one. The usual fix is to write the whole campaign to a temporary file in the same folder and swap it over the target only once every write and the close have succeeded. QSaveFile does this and throws the temporary away if commit fails. A hand-rolled temporary plus rename would need its own cleanup on every failure path, so I prefer QSaveFile. Writing the blocks to memory first and then to the target would not help, because the disk can still fill during that final write.

There are edge cases. The temporary file must not survive a failure, since the folder should hold only the original file afterwards. The error has to name the path the caller gave and not the temporary name, or the message will confuse the user. A failed commit must also count as a failed save, not just a failed write.

The test needs a reliable way to fill the disk. I load a campaign, add 500 XP rows so the new file will be larger than the old one, and cap RLIMIT_FSIZE at the old file's size. SIGXFSZ has to be ignored during the save so that the write fails with an error instead of killing the process. I restore the limit and the old signal handler right after the save, before any assertion can return early. The test then checks four things: an error is returned, it names the target path, the old bytes are unchanged, and the folder holds only c.vlf. A final save without the limit must succeed and produce a larger file.